When another seat changes the shared ledger, an open query list in this seat does not show that change. And if the list is simply reopened, the user loses their place. The cursor jumps back to the first row, the scroll position and column widths are reset, and any entries they had ticked are cleared. The wanted outcome is that the list quietly re-reads itself after a change made elsewhere. The order stays the same, and the user stays on the same row and column, scrolled where they were, with their ticks kept where those rows still exist.

Today the query model can only be re-run through requery(), which just calls open(). Views listen for modelReset and treat it as a fresh result. The data grid moves to row 0 and refits widths, and the tickable entries clear every tick. That is right for a new statement or a new sort. It is wrong when the connection reports a change made elsewhere, because the user has not asked for anything and should not be moved.

I want a refresh() that emits aboutToRefresh before it re-opens, so views can note their place while the old rows are still readable. It also sets a refreshing_ flag that views check inside their reset handlers. The flag needs a scope guard, so an open() that throws still clears it and leaves the query closed, with the error passed on. I prefer a flag read during the ordinary reset to adding a second reset path, because every view already handles modelReset. A statement reading a temporary table that its owner fills needs a hook to refill it first. So I keep a refill callback and run it before open().

Rows are matched by table key, not by index. rowKey(row) returns the table row behind a result row, and rowOfKey(key, near) finds it again by searching around the old position, or gives -1. A view with no key, or a row that is gone, falls back to the same line, clamped to the row count. Tests should pin down that the cursor stays on the same row, that the ticks survive where the rows remain, that the ticks are cleared when the rows are gone, that "all ticked" stays all ticked after a refresh, and that a failed read leaves the model closed with isRefreshing() false.